Several tests pin down internals of the walkers rather than what callers can observe. They assert the serializer's message for internal states that no walk reaches. They cover a release of a count left without its block. The round-trip fuzz harness checks the one-buffer serialize call byte for byte. The worked example also leans on struct definitions and convenience macros. This makes the walkers hard to restructure without rewriting tests. The suite should check observable stream, allocation and error behaviour only, and the random schema should let a harness corrupt a type's entries.

Right now the worked example declares C++ structs Element and Message and builds their tables with ZUB_ENTRY_U32, ZUB_ENTRY_U8, ZUB_ENTRY_U16, ZUB_ENTRY_VAR8_TABLE and ZUB_ENDIAN_TABLE. The literal-stream case then expects an allocation of 2 * sizeof(Element). In the Walkers test, a loop forces the serializer's state to 5 and then 8. It expects -14 from the call, -14 in errorCode, and two "Invalid internal state" debug messages. Both checks tie the tests to how the code is written today, not to what the walk does.

I want the worked example to say its layout outright. The byte stream is fixed: "01 02 02 0a 0b 0c 0d 0e 00 00 00 01 02" is a u16 id, a count of 2, then two elements of four bytes plus one byte, for 13 bytes. So I'll write the tables with ZUB_ENTRY_RAW at explicit offsets and sizes. The element table has entries at 0 (size 4) and 4 (size 1) with a stride of 8. The message has its id at 0. At offset 2 sits the count-and-pointer entry, built with ZUB_ENDIAN_PACK(6, sizeof(void *) + 1022) and pointing at elementTable, and the whole message is 2 * sizeof(void *) bytes. The expected allocation then becomes the literal 16, two elements at stride 8. I could keep the structs and just drop the macros, but then the test still rests on the compiler's layout of a type it names. Raw entries keep the example readable as "how the compiler lays it out" and free of the helper macros. The sizeof(void *) terms are there because the pointer width sets where the pointer sits and how large the message is. I'm fairly confident the packed value places the pointer after the count, but I should confirm the encoding against the macro definition before relying on it.

The serializer's unreachable states 5 and 8 only exist as numbers in the current state machine. A test that pokes them in blocks any renumbering or merging of states. So that block goes, along with its DebugCapture. The nullptr argument checks just above, which return -22, stay as they are, and so does the self-nesting stack test below.

Related tests elsewhere follow the same idea. The dealloc test that hands _zubDeserMemoryDealloc a count with no block is a case a failed walk might leave behind. It pins one particular stopping behaviour, so it goes. The round-trip fuzz harness's whole-buffer check of zubSimpleSerializeInto, with its 0xA5 guard byte, goes too. The chunked serialization still compares against the model's stream, so the stream itself stays covered. I'll also update the harness's header comment so it no longer promises the one-buffer check. The random schema gets an accessor to a type's entries in field order, so a harness can corrupt them and check that walks fail cleanly.

What the remaining tests must still pin down: the worked example yields the 13-byte stream, reports completion and xrun at 13 bytes, and allocates exactly one 16-byte block. The outer-table cases, including the over-limit one, are unchanged. I'll run the suite on the host to check that the raw tables agree with the stream. A 32-bit build would be worth a look as well, since the message size depends on pointer width.